Building divisional charts and dasha period trees calls the double-to-integer saturating conversions thousands of times per chart. They currently sit out of line in another translation unit, and that adds call overhead on a hot path. Chart generation should be cheaper, with every conversion result unchanged.

Right now saturating_u32 and saturating_i64 are only declared in this header and defined in the .cpp. The chart pipeline calls them per planet per varga, and again for every nested dasha sub-period. Unless the build does link-time optimisation, each of those calls goes through a cross-TU function call. The bodies are a few compares and a cast, so the call costs about as much as the work. I'll move the definitions into the header as inline functions with exactly the same logic. That means NaN and non-positive values give 0 for u32, and values at or above 4294967295.0 give the max. For i64, NaN gives 0 and values at or beyond ±2^63 clamp to min or max. The header then needs <cmath> and <limits>, and the out-of-line definitions come out of the .cpp so there is no duplicate definition.

I could turn on LTO for the whole build instead. That is a build-wide change, and it may not apply to every consumer of the library. The other work in this batch, computing sign and degree once per longitude and passing cycle positions directly, is separate. Tests should pin the boundaries: NaN, -0.0, negatives, exactly 4294967295.0, values just below the i64 limits and at or past them, and ordinary truncation such as 2.9 going to 2.